When the optimiser refuses to run because of a problem with the fixed-class column, the user cannot see what went wrong. There are three such problems: a student pinned to two different classes, a pinned class number outside 1 to N, and more students of one gender pinned to a class than that class holds. Each should get a plain sentence that names the students by name and row and gives the class numbers. Separately, the names for "a rule the division breaks" and "a kind of rule column" are easy to mix up with the conflict kinds and should be made clearer.

Today `DescribeConflict` turns each `RuleConflict` into one Chinese sentence. It covers the conflicts found between rule columns: an apart group larger than the class count, a together group pinned to different classes, a pair that is both together and apart, a pinned apart pair, and a together group too big for any class. The optimiser also makes its own checks on the fixed pins, and those need sentences in the same style. The wording should be: "王五（第3行）固定在第2班，又固定在第3班。" for a double pin, "钱七（第5行）的固定班级 5 不在 1 到 3 之间。" for an out-of-range pin, and "第2班有男生 2 人，却有 3 名男生定在这个班：…" for an overfull class. In that last one the students are listed with `StudentLabels`.

The overfull sentence has to say 男生 or 女生. `GenderMakeUp` already compares against a function-local `FemaleGender`. I am lifting that constant to namespace scope beside `MostConflictsShown` so that both places share one definition and don't each spell out the bytes. The double-pin case can read both pinned classes straight from `rules.fixed` through `PinText`, or a similar lookup. The out-of-range case carries the bad class number in `detail`. The overfull case carries the class number in `detail`, and the count of seats probably comes from the state's class lists. I still need to confirm exactly how that count is read.

While I'm in these files, the naming is getting in the way. `RuleKind` describes the kind of a roster column header: together, apart, fixed, spread. It sits next to `RuleConflict::Kind` and `BrokenRule::Kind`, and the three are easy to mix up. I'm renaming it to `RuleColumnKind`, and `RuleKindOfHeader` to `RuleColumnKindOfHeader`. I'm also renaming `BrokenRule`, `FindBrokenRules` and `DescribeBrokenRule` to `RuleBreach`, `FindRuleBreaches` and `DescribeRuleBreach`, and the header `rules/RuleCheck.h` to `rules/RuleBreaches.h`. "Breach" reads as what a finished division violates, while "conflict" is what makes the rules impossible before any move. I considered keeping the old names and adding aliases, but that would leave two spellings in the code for no gain. A straight rename touches every caller, and the compiler will catch any I miss.

So I have to update every includer of the old header and every use of the old names. That means `GroupLabel` and all the `DescribeConflict` branches that pass `RuleKind::Together` or `RuleKind::Apart`, the builder that parses headers, the breach finder and describer, and the window test that checks no fixed breach remains after a run. The behaviour of `FindRuleBreaches` and `DescribeRuleBreach` must not change. The existing parameterised breach-text test and the randomised check that each (kind, group) pair is reported once should pass untouched apart from the names.

There are a few edge cases. The double-pin sentence must name the row once and give both classes in the order they are pinned. The out-of-range sentence must show the bad value as it is stored, so a value of 0 or a negative number reads correctly too. The overfull sentence must list every pinned student, not only those over the limit, and use the right gender word.

For tests, I'm adding the three sentences to the conflict-message test. For the double pin, a copy of the rules gets a second entry pinning record 2 to class 3. The out-of-range case uses record 4 with detail 5 and a class count of 3. For the overfull case, the test sets `state.FClasses` explicitly so the capacity in the sentence does not depend on earlier steps, and uses records 0, 2 and 4 with class 2. The header-kind test keeps its inputs, including the one with non-breaking space and tab padding and the two that must be rejected, and only switches to the new names.